The recorder class does too much. One class runs the one-second sampling tick and the PC sampling countdown. It also tracks the maxima and the running Leq/SEL, feeds the list rows, keeps the temporary "Fake" file with its note and lock, and writes the real-time file at the stop. On top of that it handles the panel's commands, dialogs and messages. Sampling is driven from inside the recorder and reads the live level from PanelState, so nothing else can take the meter's samples, and tests have to drive the recorder to get any samples at all. The sampling cadence should live with the meter session. The recorder should become a thin coordinator of separately testable parts, and its panel-facing behaviour should stay as it is.

Today the recorder holds everything. Its tick() counts m_samplingCountdown against the PC sampling time in PanelState, and it reads the level from m_state.Live. On a sample it updates m_overallMax and m_recordingMax, then the running levels behind m_leqText and m_selText. It also adds a list row, counts m_listCount and writes a record into m_fake. It keeps the RecordingNote and the QLockFile current, and at stop() it copies Fake into the real-time file, with ReentryFlags guarding the tick and the stop. Because the sampling clock lives here, the meter session can only set PanelState.PcSamplingTime and hope the recorder sees it. Tests, likewise, set Live fields and call recorder.tick().

I want the sampling cadence owned by a Sampling object that the meter session holds. It ticks, counts down, holds the current reading and emits when a sample is taken. The recorder then receives a Sampling& in its constructor, placed right after the PanelState. It no longer ticks, so tick(), samplingCountdown() and restartSamplingCountdown() go away; setting a new interval on Sampling restarts the countdown itself. What happens per sample splits into three parts that each take a Sample. RunningFigures holds the maxima, Leq and SEL. ListFeeder holds the list rows, the list count and the full-list handling. RecordingFile holds Fake, the note, the lock, the record count, the limit and the real-time file written at stop. The recorder keeps its public getters but forwards them, so recording(), recordCount(), overallMax(), leqText(), recordFilePath() and stopping() become out-of-line. It also exposes figures(), feeder() and file() for callers and tests that want a part directly. What stays in the recorder is the panel glue: saveOk, the Save toggle, Refresh, the dialogs, showError, m_lastSampleTime and the view updates.

I could have kept tick() on the recorder and only moved the arithmetic into helpers, which is what the many private methods already hint at. That would leave the cadence tied to the recorder, though, and the meter session would still go through PanelState. Moving the tick out is the point of the change. To keep ordering exact I use beforeSample and afterSample hooks around the parts' handling. That way sampleTaken still fires once per sample after the row, the record and the figures, as its comment promises.

The signal now carries numbers: sampleTaken(level, leq, sel) takes doubles instead of the Leq and SEL texts. The trend graphs want values, and the "XXX" text before the first level sample is a board concern. Connected slots must be updated to match. The meter session's startUp now calls m_sampling.setInterval(1) instead of touching PanelState. I also need to check that nothing else still reads PcSamplingTime for the cadence. The weighting and range texts that the view supplied are presumably now taken elsewhere, so the recorder's view interface loses them. The test doubles and tools change along with it, and tools build a Sampling and set a zeroed reading before making the recorder.

Edge cases carry over from the current behaviour. A list saved before the first tick has no Leq and SEL texts yet; that flag was m_ticked and now has to live with the figures or the feeder. A stop can be triggered by the user or by the record limit during a sample, so the stop guard must keep re-entry out while a sample is being handled. The full-list error is shown once. A lost link clears the running figures.

The tests should pin these points down. A new interval of 5 gives its first sample on the 6th tick and then one every 5th. armSampling leaves the countdown at 1. The running Leq and SEL restart after each clearing. sampleTaken fires exactly once per sample, and Refresh emits listRefreshed. A recording driven only through Sampling::tick should produce the same records and real-time file as before.